The audio calculation for a sound heard from several camera regions at once has no test. A sound within range of two regions should take its volume from the nearest region, while its position follows the last region visited. Nothing holds that rule in place today, so a regression could go unnoticed.

The existing test only checks `video_calcularAudio` region by region. It never covers a sound that falls inside the range of more than one region. In that case the loop over regions handles them one after another. The resulting `_video_som` takes its `x` and `y` from whichever region is handled last, and its volume from the closest one. I want a case where these two sources differ, so a change to the visiting order or to the volume rule shows up.

I create two cameras and move the second to x 20000. `VIDEO_configurarCameras` should then give two regions, centred at 3200 and 23200 with diagonals of 963, and I assert the count is 2 first. A sound at (10000, 3600) with range 2000 is 706 from the first region, which gives volume 647. It is 1370 from the second, which gives 315. The second region is visited first. I expect x 640, y 0 and volume 647, and the test frees the result afterwards.